Two problems with the serial device wrapper. When we close a port, the line keeps whatever settings we gave it, so a terminal or the box's console that uses it next finds it changed. And applying a DCB reports success even when the driver quietly ignored part of it. Closing should leave the line as we found it. A setting the driver refuses should fail with a message naming it.

Right now TVaDevice's constructor only stores the fd. Release() gives up exclusivity and the lock, and nothing records or restores the termios state. ApplyDcb trusts tcsetattr, but tcsetattr returns success if the driver accepted any single change. So I'll snapshot the line in the constructor: tcgetattr, plus the termios2 rate when the speed is BOTHER, which I detect because VaSpeedRate returns 0. Release() puts both back once, ignoring errors because a vanished device can't take them anyway. On a non-terminal tcgetattr fails, so there is nothing saved and nothing to restore. The saved state holds a termios, and keeping it behind a forward-declared struct and unique_ptr keeps the termios macros out of this header.

For ApplyDcb I'll read the settings back and compare data bits, parity, stop bits, RTS/CTS and rate, allowing a 2% rate tolerance. Any mismatch throws "Error writing dcb: ..." with what the driver didn't take. Tests should cover rejected parity and an off-tolerance rate. They should also check that a custom rate is restored on release.